Reading a profile item from the settings provider is written out three times, in the link opener, the exchange opener and the dial scripts. The copies have drifted: the dial one empties the field when the provider gives no answer, while the others leave it untouched. I want one shared way to ask an item, with one rule for unanswered items. Separately, the dial scripts read and time through a global line table and a global clock hook rather than through the line the link opened. The dial should run over that line with real-time waits, so a test's fast link clock cannot cut a real modem short.

Today each of the three files has its own file-local `ask`. Each calls the provider with a buffer of `kSettingAnswerSize`, terminates it, and copies it into the field with `cfg_copyanswer`. Only the dial version sets `field[0] = '\0'` before asking. The dial scripts also keep a `g_clock` hook, with `now_ms` falling back to `plat_lineclock_ms`, and they read bytes through `dial_line_ops` using a bare port pointer. The dialer has no link of its own: of the line, `lnk_open` passes it `line` but not `ops`.

I will put a single inline `cfg_ask` in the settings header. It leaves the field as it was when there is no answer, which is what the link and exchange openers already rely on. `cfg_copyanswer` then has no reason to exist apart from `txt_copycut`, so the header includes the text header and uses that. The exchange opener's plain copies of the profile name and the default package code become `txt_copycut` too. The out-of-line definition of `cfg_copyanswer` has to be removed wherever it lives.

The dial copy's habit of clearing the field is the one behaviour that changes. `DialTrail` needs `device` initialised to "" so it never reads junk. Every other `ask` call in the dial scripts still needs a look, because any buffer that was not initialised must be before it goes to `cfg_ask`.

For the line, I would rather hand the dialer a `DialLine` made from `line` and `ops` than keep the globals. Then `wait_answer`, `drain` and the rest read through `line.ops` and time through `line.clock`. The comment at the call in `lnk_open` must say that these waits run on the real clock, not the link's possibly faster test clock. How `line.clock` is filled in needs checking so that this holds. The dialer's signature changes in `modem_dial.h` and in every dialer registered in `LinkPorts`, including test fakes.

Tests should pin down three things. An unanswered item leaves a field unchanged, and an answer longer than the field is cut. A dial's trail still names the device, and a missing serial-port answer leaves no junk in it. Dial timeouts follow the line's clock and bytes come through the line's own ops.